Reading JSON is slower than it should be on large inputs. Strings of plain ASCII are examined one byte at a time, objects with many members pay too much to handle repeated keys, and every decimal number takes the full general conversion even when it is short and simple. I want reading to get faster with no change in what it returns. Values must be identical, floats correctly rounded, and repeated keys must still keep their first position and last value. Error messages and their columns must also stay the same, because callers and users rely on them.

Three hot spots in the reader cause the cost. String scanning walks each byte and checks for a quote, a backslash, a control character or the start of a UTF-8 sequence. Repeated-key handling has to find, for every member, whether its key was seen before in the same object. Number parsing always goes through the general conversion. None of this is wrong. It is just slow on the documents people actually feed it.

For strings, I plan to scan sixteen bytes at a time with SSE2 where it is available. The scan stops at the first byte that needs attention and hands that byte to the existing per-byte code, which keeps escapes, UTF-8 validation and error reporting in one place. A single signed compare against 0x20 catches both the controls and every byte from 0x80 up. A scalar tail loop covers the last fewer than sixteen bytes and the builds without SSE2.

For keys, small objects keep a plain scan over the members, since that is cheapest. Objects with more than `linear_key_limit` members (32) switch to an open-addressing index. The index is keyed by a seeded hash, so a document cannot be written to make every key collide. When a key repeats, the member stays at its original position and only its value is overwritten, which matches the existing rule.

For numbers, I plan an exact shortcut for short decimals: only when the digits fit exactly in a double and the power of ten is itself exact. Everything else still goes to the general conversion. The risk sits at the edges of that window. If the shortcut accepts a value it cannot represent exactly, it rounds twice and gets the last bit wrong.

The tests have to pin all of these edges down. For floats, I want 2^53 and the two values just past it: 9007199254740993.0 must round down to ...992 and 9007199254740995.0 up to ...996 under ties-to-even. I also want 1e22, which is exact, against 1e23, which is not, and 1E-22. Alongside those go long mantissas that must take the slow path, negative zero, the smallest subnormal and the largest finite double, each compared through `to_compact`.

For strings, I want every string length from 0 to 40 and every insert position within it, which crosses the 16-byte block boundaries and the tail loop. The inserts are a simple escape, a `\u` escape, two- and four-byte UTF-8, and DEL (0x7F), which must pass. Three must fail: a control byte, a lone lead byte, and a bad escape whose error column points one past the backslash. At each length an unterminated string must report EOF while parsing a string. The column check is `at + 2` plus the insert's offset, so a block scan that miscounts shows up at once.

For keys, I want 3000 keys each repeated in reverse with negated values, so the index has to grow and must still keep first positions and last values. After that comes a run of objects whose sizes straddle the limit: 1, 50, 2, 33, 0, 8, 8 and 40. That run checks that the index does not leak state from one object into the next.

The writer gets the same block scanning for escapes. Its tests need a matching every-offset sweep, plus a check that `to_pretty` agrees with `prettify` for assorted shapes.